Loading this module installs two large generated constant tables; the second alone has 5821 rows. Each install reads every row's name, hashing it and comparing it with its neighbour to find where the ascending runs end. That touches all the name strings at load time, even though none of this work depends on anything that is only known at run time. Installing should read none of the names and stay as fast as a pointer hand-off. The values every name resolves to, including names that already have a symbol, must stay exactly as they are today.

Today `install_first_constant_table` and `install_second_constant_table` pass their rows straight to `li_InitConstants`. That function builds a filter whose size grows with the row count. It then makes one pass over the rows, hashing each name, splitting the rows into runs that ascend by name, filling the filter and noting which names already have symbols. The hash and the run boundaries are fixed by the generated rows. Only the "already has a symbol" check needs the live symbol table.

The core is getting an entry point, `li_InitIndexedConstants`, that takes the per-row hashes (`li_NameHash`) and the run ends, at most 16, beside the rows. I want those computed by the compiler, not written out by the generator. That leaves the generator and its `.inc` format alone. I can reuse the same X-macro trick: redefine `CHECKED`/`DOCUMENTED` to expand to `li_NameHash(...)` and include each table a second time, with `#undef` between uses. For this to be a constant expression, `li_NameHash` must be usable at compile time, which I need to confirm in the header. The run ends come from a small constexpr `runs_of` that compares names byte by byte as unsigned chars, matching the byte order the core uses. If it finds more than 16 runs it throws, so an over-long table fails the build instead of shipping a bad index. Reading names at compile time also means the tables must become `extern constexpr`, not `extern const`.

The core does not trust the index blindly. The hash and run-end arrays must live in the same image as the rows. The run count must be positive and within `MAX_RUNS`. Every end must be strictly above the previous one and at most `count`, and the last end must equal `count`. If any check fails, installing falls back to plain `li_InitConstants`. The table-keeping code also has to be shared so that reinstalling the same rows replaces the earlier table and symbols that already exist still receive the table's values.

The test module should install a table with two runs where the first run is a lone row out of order. One of its names should get a symbol before the table is installed, to check it is rebound. A second table whose index ends past its rows must still resolve its names through the fallback. The watcher module that records constant installs needs to intercept the new import too.